Checking that a job's outputs would not overwrite its inputs or other outputs is slow when a job names many files. Every output name is compared to every other path one pair at a time, and each comparison queries the disk again. With long input lists this check should stay fast.

In refuse_unwritable, four names are checked against the inputs and then against the outputs: the path, its ".part", the target and the target's ".part". Spelling matches are already found in one batch through first_same_spelling. For each pair of other path and name, though, the code still calls disk.same_file(names[k], other). That is one filesystem equivalence query per pair, so every other path is looked up again for each name. I want a batched first_same_file on Disk with the same shape as first_same_spelling. It returns, for each name, the index of the first other path that is the same existing file, or others.size() when there is none. The loop then compares same[k] == j, just as it compares spelled[k] == j. Keeping both checks in the same loop means the error still names the first path that matches.

A name that does not exist matches nothing. The system version can stop once every name is found, and a missing other path is simply skipped. The other places that call same_file in outputs.cpp also need to move over to the new method, and so does MemoryDisk. Tests should pin down two things. When several outputs alias one input through a link, the error must name that input. A ".part" name that does not exist must never count as the same file as anything.